When the NMEA 0183 gateway is switched on, the conversion pairs in the configuration file (which 0183 sentences become which PGNs, and the reverse) are never read at configure time. The gateway should load them whenever it is active, and print a console error if they cannot be loaded.

Right now ConfigureN0183Switches only reads switches and text: serial state, echo, the ZEL_Source prefix, and whether the gateway is active. It does nothing with the "ZEL/n0183/in" and "ZEL/n0183/out" conversion lists. The configuration object now has Load0183Configuration, which builds both lists afresh from the file, in file order, and returns false when the file cannot be read. So I call it from this configure hook, but only when N0183_gateway_is_active is true. That way an inactive gateway does no loading, and the short-circuit keeps the load from running at all in that case. I'm not putting the load in a separate start hook, because it depends on the active flag that this function has just read.

When the load fails, I print a console line through PrintLine, which means including core/console.h. I keep the "N2K:" prefix that appears in the message. Configuration then carries on and does not abort. Load0183Configuration already writes "Unable to open <path>" to standard error, so the console line just adds context. A test should check that no load happens when the gateway is inactive, that the lists get filled when it is active, and that the error line is printed when the file cannot be read.